The test that checks every print job draws its pages like the first job of a freshly started program only runs jobs on a printer it builds itself. The print command users actually invoke goes through the program's own long-lived printer, which keeps its PDF writer between jobs, and that path is never exercised. So leftover painter state reaching later jobs through the real command would go unnoticed. The test should drive the real print command on the program's printer, across the same sequence of whole-report and single-family jobs. No progress dialog should pop up while it runs.

Right now `EveryJobOfOnePrinterDrawsAsTheFirstJob` makes a local high-resolution `QPrinter`, sets it to A4 portrait, and passes it to `Job`, which calls `PrintReportJob` and collects the PDF's objects. That does show one printer object can be reused without leaking painter state. But the program does not print that way. The print command uses the single printer the program holds, `ReportPrinter()`, and goes through `RunPrintCommand`. Whatever setup or teardown that command does around `PrintReportJob` is never tested. Neither is any state the program's printer carries from earlier use. The claim in the file header, that the program keeps one printer for all its jobs, is stated but not checked.

My plan is to add a helper beside `Job` that runs the command the way a user would. It points `ReportPrinter()` at a fresh PDF file in the temporary folder, with PDF output format and a numbered file name. Then it calls `RunPrintCommand(kinds, nullptr)`, expects a positive result, and returns `PdfObjectsOf(path)` so the existing `FirstDifference` comparison still works. The reference side stays as it is. `FirstJob` still prints each family on a printer that has printed nothing, so the reference is still a freshly started program.

I will not just hand `ReportPrinter()` to the existing `Job`. That would skip the command itself, and the command is the code path in question. I also leave `Job` in place. It may still have other callers, and `FirstJob` is described as the same job on a fresh printer, so it probably builds on it. I do not call `UseA4Portrait` on the program's printer here. The command should print with whatever page setup the program's printer already has, as it would for a user. The reference files are still compared object by object, and the header clock is stopped. If the page setup differed, the comparison would show it.

The command can show a progress dialog, and in a GUI test that could block or change timing. `PrintProgressDelay` looks like the threshold before that dialog appears. I set it very high in `SetUp` so no dialog appears for any job. I store the earlier value in a member initialised from `PrintProgressDelay` and restore it in `TearDown`, so other tests in the same binary still see the normal delay. The member is initialised when the fixture is constructed, which is before `SetUp` changes the value, so the saved value is the real default. I still need to confirm that `PrintProgressDelay` is writable from the test and is an `int32_t`.

The step list stays the same in content: the whole report twice, then the verification sheet, wall quantity and cover, each interleaved with the whole report, and the cover printed twice. What changes is that every step now goes through the program's printer. That covers the edge cases that matter: repeating the same family, printing a single family after the whole report, and printing the whole report after a single family. Each one is traced with `SCOPED_TRACE`, so a failure names the step.

I will rename the test to say it covers the program's printer. I will also update the header comment to say the print command on the program's printer is what is being pinned down, and that only the PDF writer's creation date may differ. The test should fail if any command job's PDF objects differ from the fresh-printer reference for that family, apart from that date.